The search command only sets its labels: the found memos never show in the main list, so they cannot be selected and acted on. Search results should fill the list just as the ten-week view does, with today's memos sounding the chime as they are found.

Right now zoekMemos scans the file with scan, builds a full MemoRecord for every record, runs the filter on its two lines and hands each match to a callback. opgezocht1 in Tform1 still has a TODO where the list should be filled, and gekozenMemo always returns nullopt. The list model works on MemoBlocks, so I want the search to append straight into those blocks rather than turn every record into a MemoRecord first. I will scan the raw bytes with scanBytes, read line one, line two and the date through recordLine1, recordLine2 and recordDate, and append only the matches, with their position and an isToday flag. The optional chime runs for each match dated today. The count returned is the number of blocks appended, so a caller can pass in blocks that already hold entries.

opgezocht1 clears the model, passes today's encoded date and a chime, and sets the blocks. If the scan throws, it still sets whatever was found before the failure and then rethrows. The benchmark's search case has to move to the new signature. Tests should pin down that a failing scan leaves the earlier matches in the list. They should also check that the chime sounds only for memos of today, and that selecting any line of a found block picks that very memo.